Several test sources in the print ticket suite do not match the layout the project's formatter produces. Some long calls, string constants and default arguments run past the column limit. Others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these files leaves a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test builds, merges or asserts.

Take the ticket validation test. The first merge in KnownMediumGetsTheDeviceSize wraps its call after MergeOverDefault( and keeps MediaFeature's arguments on the following line. The Legal and Letter merges wrap after MediaFeature( and keep both IntegerScored terms on one long line. In ResolutionTheDeviceLacksBecomesTheDefault, the XPath constants kX and kY are each assigned on a single line that runs past the column limit. None of this is wrong for the compiler. It is only not what the formatter emits, so every formatting pass rewrites these spots.

The same pattern shows up in the sibling test files: DeviceTicket's concatenation, SmallDevice's default margins string, the large DeviceTicket literal passed to Merge, MediumDelta's size lambda, the kA4 constant, the Postcard4x6 media string, the old-ticket literal, ReadForA4, and the PropertyGroup call in CapabilitiesWithoutImageableSizeLeaveEveryValue. I will fix them together so the suite ends up uniformly formatted. Fixing only this file would leave the churn in place for the next person.

I could shorten lines by hand instead, for example by pulling the XPath strings apart into concatenated pieces or adding local variables for the IntegerScored sums. That would change the shape of the tests and still might not match what the formatter chooses. So I will take the formatter's output as it is. The assignment breaks after the equals sign and the string literal moves to the next line. The IntegerScored sums break at the plus, aligned under the first operand. Where the formatter prefers to wrap right after the call's opening parenthesis, as it does for the JISB5 merge, I keep that. Adjacent string literals and expression boundaries are the only places that move, so string contents, argument order and values all stay identical.

The edge cases are ones where reformatting could change meaning by accident. In the first place, adjacent literals that get split or rejoined must not gain or lose characters. Take the kX and kY XPaths, the multi-part ticket literals, and the "xmlns:ns0000=\"" piece followed by kPrivate: in each, the concatenated text must come out byte for byte the same. In the second place, the structured binding loop over the resolution pairs and the SCOPED_TRACE line must keep their exact content. I will compare the token streams before and after rather than trust my eye.

No production code needs to change, and no new test is needed, because nothing about behaviour is meant to differ. What I will check is that the existing tests still pass unchanged. For example, the JISB5 width is still corrected to 182000 with the result S_PT_CONFLICT_RESOLVED, Legal and the transposed Letter still give S_PT_NO_CONFLICT, and the resolution fallbacks still hold. I will also run the formatter once more over these files and confirm it leaves them untouched.